There is no safe way to remove a render target from the render targets window. Post-process R2T layers pick their target by index, so taking a target out of the list makes them point at the wrong target, or at one that no longer exists. Deleting should first ask for confirmation through the same "Delete?" question that graphs and sync parts now use, and that question should name the layers affected. Once confirmed, layers that read later targets should follow them, and layers that read the removed one should clearly show nothing. Saved projects must reload identically.

An R2T layer names its render target with the float in its "texture" record, and the record can also carry an animation track whose keys hold further indices. Those numbers are positions in the engine's list. Removing one entry therefore moves every later target down one place, and any layer that still holds the old number reads the wrong texture. The layer also keeps a pointer to the removed target's colour texture in outputs[0], and that pointer outlives the framebuffer that owned it. Viewers are stored by their window title, which includes the index, so a viewer for target 2 would keep its old title while its target had become target 1.

I want one rule for what an index means, used both when reading a layer and when removing a target. A value counts as naming target n when it is non-negative, below the count, and truncates to n. That makes 1.5 name target 1, while 7 in a list of four, and -1, name nothing. On removal, a value that names the removed target becomes -1. A value at or above the next index drops by exactly one, so 2.5 becomes 1.5 and keeps its fraction. Values that were already out of range stay as they are. The same rule applies to every key of the track, which means a keyed layer can be both renumbered and reported as having named the removed target.

Another option is to refer to targets by something stable, such as a name. That would change the document format and every project saved with it. Renumbering in place keeps the document as it is and keeps the edit in one place. The walk over the R2T layers should only run when the list is the engine's own. A separate RenderTargets instance has no readers, and its Users must come back empty.

The confirmation should reuse the shared deletion question that post processes and sync now have. One click on a row's del button only asks "Delete render target N?". Cancel or Escape leave the list and the window unchanged, and only the question's Delete button removes the target. The details text lists each affected layer on an indented line as "graph g, layer i", and adds "Render targets 2-3 become 1-2" when later targets move. When the last target is removed, nothing moves and that line is left out.

Several other things have to follow the removal. Any layer output that points at the removed framebuffer's colour texture is cleared. The removed target's viewer closes. Each later viewer gets the new key and target index but keeps the same window object, so its open state and position carry over. The texture sliders' max is set to the new last index. One log line lists the renumbered layers and the layers that now name nothing. When a layer that is now -1 is drawn, the existing message "render target -1 is not in the project, which has 3" appears. Remove returns false for an index past the end.

The tests cover a table of cases with four targets, told apart by width, removing target 1. The table includes plain, fractional, out-of-range, negative and keyed values. The tests check Users, the details text, the cleared texture pointer, the rekeyed viewer, the slider max, the exact log line, drawing after removal, and a save-and-reload that gives back the same JSON and the same indices. A second, GUI-driven test clicks del, then answers with Cancel and then with Escape. After both, the target and the window must still be there. A final Delete must leave only the 20-wide target, with layer 0's value at -1.